The lay-off dialog and its line-writing code each report a result their own way. A refused check comes back as an optional refusal struct, and a write comes back as a result with its own enum and message. Every caller has to learn each shape separately. I want refusals and write results to share the project's common outcome form, so the dialog handles them all the same way.

Today checkLayOff returns std::optional<LayOffRefusal>, and onConfirmClicked treats a present value as a refusal. It shows its text if that is non-empty, sets the amount box back if amountText is given, and focuses the amount box on request. afterWrite takes a LineWriteResult. It reports the message unless the outcome is Done, and reloads the lines unless the outcome is Failed. The header now builds on Outcome. checkLayOff returns Outcome<LayOffBoxes>, with the box hints moved into detail, and layOff returns Outcome<qint64>, with the cut key as detail. So the dialog has to switch to ok(), text and detail.

I make afterWrite a template over the detail type, not a function fixed to qint64. The lay-off and delete writes probably carry different details, and one helper should serve both. That means the declaration in the dialog's header has to change to the template form as well. The behaviour must stay the same: nothing listed still yields a refusal with empty text and no message. A refused or changed line still reloads the list, and only isFailed() skips the reload. Tests should pin each refusal's text, focus and amountText, accepted amounts being ok(), and the cut keys coming back in detail.